The tool only goes one way: ISCII (through font tables or the built-in Unicode tables) into UTF-8. There is no way back from UTF-8 text or pages into ISCII, starting in a chosen script. There is also no say over what happens to characters ISCII cannot carry, or to bytes that are not ISCII text when reading plain text with `--unicode --text`. Users need a `--to-iscii` direction and an `--errors` choice of strict, replace or ignore. Strict should stop with a failure exit status, so round trips and legacy outputs can be trusted.

Today ConvertRequest carries only html, text, unicode, a charset to declare and a script. settle_options checks mode_error and then the script before it fills ConvertOptions. Nothing in the request can ask for encoding into ISCII or name a fault policy. I add a to_iscii flag and an errors string to the request. The command line and any other front end should judge combinations through one shared function rather than each repeating its own rules. So I declare errors_error, which validates the policy name, and coding_error. coding_error refuses `--to-iscii` with `--unicode`, and refuses `--errors` unless it comes with `--to-iscii` or with `--unicode --text`. settle_options runs it after mode_error, so a bad request still leaves options unchanged.

For the encode direction, input is read as plain text unless html is set. With html, the page declares the ISCII charset of its script, which is what the help text promises. Edge cases I want tests for are these. An empty errors string means no policy was given. An unknown policy name gets a clear reason from errors_error. `--errors` on its own, or with `--unicode` but not `--text`, gets the second message. The `--to-iscii --unicode` pair gets the first. With `--to-iscii --html`, the declared charset should be the script's ISCII name. The settle_options definition and the command-line wiring must follow these declarations.